The precompiled-header tests never check a candidate image that exists on disk but cannot be opened. A file that stat finds but open refuses, such as a listening socket named where an image would be, has to be refused without the client being asked to validate it. It should show up in the included-files listing as a refused candidate, and the textual header should still be read in its place. Without a test, a regression here would go unnoticed.

Today the directory-of-candidates test sets list_included_files on the fixture's options, opens a stderr_capture, runs the main file and collects the listing through capture.finish(). The new test needs exactly that sequence, and more tests will probably want it too. So I'll pull it into a small helper in the anonymous namespace, run_listing, which returns the output and the listing together in a listed_run struct. Then ADirectoryOfCandidates checks result.output and result.listed instead of handling the capture itself.

For the case that doesn't open, I need an entry that stat sees but open rejects. A Unix-domain socket does this: open fails with ENXIO. The files tests already bind such a socket by hand, so I'll move that into file_tree as add_socket. It returns the listener descriptor, or -1 when the path is too long for sun_path or the bind fails, and it records the path in made so cleanup removes it. The files test can then use the helper and drop its socket includes. In the new PCH test I'll create pre.h with plain text and a socket at pre.h.zerd beside it, then include "pre.h".

The test should pin down three things. The listing is exactly "x " followed by the socket path, one refused entry and no accepted one. The output is the header's own text, header_text. pch_client::validated() stays empty, which shows the refusal happens before the client's validation is consulted. I'll assert the descriptor is non-negative so a failed bind can't be mistaken for a pass, and close it at the end. Whether the include code itself already refuses unopenable candidates this way still needs a check when the test first runs.